The command-line tool picks file-error texts with a hard Russian/English switch: Russian texts under a Russian locale, English ones otherwise. The CLI's error wording should come from a shared translatable source, so it stays consistent with the rest of the tool and is not tied to one locale check.

Today the CLI's IoErrorText handles a too-long comment with its own Text::tr message. Every other error goes through RussianOutput(): if true, it calls IoErrorTextRu(error), otherwise error.Text(). The Russian texts live in image/IoErrorRu.h. I want all of these texts to come from one function in image/IoErrorText.h, translated under the "IoError" context, and then the CLI's locale branch is no longer needed. The CommentTooLong case keeps its own message, since only the CLI reports it with the kMaxCommentChars limit.

The new free function has the same name as this one, so I have to call ::IoErrorText. An unqualified call would probably resolve back to this function and recurse. The header comment should describe the new source. SessionSeries also includes IoErrorRu.h and must switch to the new header. A test should check that the comment-too-long text is unchanged and that other kinds come from the shared function.